RepairPassages can delete passages whose two ends are both gone. Today a caller learns which passages were deleted only if it passes an optional out-pointer, and that pointer defaults to null. So a caller can easily drop the renumbering, and the marks kept outside the lines then point at the wrong passages. The deletions should always come back to the caller, and the compiler should complain when a caller ignores them. The tests should also check what renumbering each repair reports, including the cases where nothing is deleted.

At present RepairPassages takes an optional PassageRenumbering pointer that defaults to nullptr. It shortens passages that lost one end and deletes those that lost both. After each PasajSil it calls passageDeleted(p), but only when the pointer is non-null, and then it restarts the scan at p = 1. openPlan builds a local renumbering, passes its address and then calls followRenumbering. passagesFromMarks does the same with its own object. Any other caller, and every test, can simply leave the argument out. The deletions are then lost, and marks outside the lines keep their old passage numbers.

The cause is that the information is optional when it should be the function's result. Making the argument required would still let a caller pass a throwaway object. It is better to return the renumbering by value and mark the declaration [[nodiscard]]. Ignoring the result then produces a compiler warning, and the header comment can say directly that the marks outside the lines must follow it. Inside the function I build the renumbering at the top, record every deletion without a null check, and return it at both exits. One exit is the early return when plan.upper() is below 1, where no list entry exists to shorten to. The other is after the loop.

The callers need updating too. openPlan can pass the result straight into followRenumbering. passagesFromMarks keeps the result in a const local. It also no longer needs an object of its own before the early return for a closed piece or PassageCount == 0, so that path can return {}. Because of [[nodiscard]], every test that calls RepairPassages has to do something with the result. I want that to become an assertion rather than a cast to void.

The tests should pin down both kinds of result. In the shortening cases nothing is deleted, so changes() on the returned renumbering must be false. That applies to the start-lost and end-lost passages, to the single passage whose end mark is cleared, and to the ranges that must stay inside the list. For the passage with both ends gone, I keep the returned value and check numberOf. Passage 1 must map to 0, meaning deleted, and the old passage 3 must map to 2, since it moved up one slot. That confirms the renumbering agrees with the list and header that the test already checks.

One edge case deserves care. After a deletion the scan restarts at p = 1, so a second deletion is reported with a number that is already shifted. The renumbering object presumably composes these correctly, but that still needs a look. The early-return path returns an empty renumbering, which matches "no changes".